The career-story code uses two words for the same thing. The comments and the per-level grouping call a run of matches at one level a "stay", but the types and functions call it a "spell". In cricket a spell is a bowler's run of overs, so the name misleads anyone reading bowling figures next to it. The milestone log's accessors also read oddly: a list called "told" and a count of "rows told". I want one consistent, plain vocabulary across the header, its implementation, the seasons view and the tests, with behaviour exactly as it is now.

Today the header declares a `Spell` struct holding a level, team, first and end row, first and last match, and a `SpellFigures` total. `levelSpells` builds the list from the history rows, `extendSpells` appends rows from an index onward, and `careerTotal` and `staysByLevel` fold spells together. The doc comments already say "stay" in most places, though "Every spell's figures together" and "Indices into the spells" do not: "The history's stays at a level", "The stays at one level", and `LevelStays` is named that way. So the code and its own description disagree, and "spell" collides with the cricket sense of a bowling spell. That collision matters in a module that also sums wickets and five-wicket hauls.

I'm renaming rather than adding aliases. An alias would leave both words in circulation, which is exactly the confusion I want gone. The type becomes `Stay` and the figures become `StayFigures`. `levelSpells` becomes `staysInOrder`, since the list is every stay in history order, not the stays of one level; that is what `staysByLevel` gives. `extendSpells` becomes `extendStays`, and `LevelStays::spells`, the indices into the list, becomes `stays`. The `extendStays` declaration now fits on one line. `MilestoneLog` gets the same treatment. `told()` becomes `milestones()`, `rowsTold()` becomes `rowsRead()` because it counts history rows consumed, and the private `tell` becomes `addMilestonesOf`, which says what it does for row `i`. The `ofKind` comment must point at `milestones()`.

One edge case comes from the rename itself. In `staysByLevel` the loop local was called `stays` while the parameter was `spells`. Once the parameter is `stays`, that local would shadow it in the same body that indexes `stays[i]`. So the local has to become something else, such as `atLevel`. The later loop over the array, `for (LevelStays& stays : all)`, also shadows the parameter now. It only touches the array, so it is probably harmless, but it still needs a look under shadow warnings. The implementation's helper `startsSpell` still carries the old word; it is internal, and I'll leave it unless it becomes confusing. In the test file, the `ThreeSpells` fixture and the test names keep their wording for now, and I'll update the fixture's comment.

Every caller has to follow. The implementation file renames its definitions and locals. The seasons view changes `seasonRow`'s parameter type and the `showSeasons` loop, which reads `level.stays` and `stays[at]`. The career-story tests switch to `staysInOrder`, `StayFigures`, `careerTotal(stays)` and `.milestones()`. Anything else that calls `told()` or `rowsTold()`, probably wherever the log's `catchUp` result is consumed, needs a search, because a missed call will fail to compile.

Nothing about behaviour should change, so the existing tests are the check. The three-stay story should still yield three stays with the same levels, matches and figures. The per-level sums should still match the record book, the career total should still be 6 matches and 311 runs with the same batting average, and an empty `StayFigures` should average 0. The milestone test should produce the same expected sequence through `milestones()`. If these compile and hold, the rename is complete.